V2Zone has no way to build a zone driven by a field pass from a field-zone request, and diagnostics do not report field state. I want field zones constructible like other zones, with a "field" diagnostics entry, so field-driven content works end to end.

Right now V2Zone exposes make(Setup) as the only construction path, and the header already pulls in the field pass, drift, sway polygon, cadence and surface pool pieces. There is no entry point that takes a field-zone description. I'm adding a static initField taking a V2FieldZoneRequest, which means including the field-zone header. The implementation probably goes in its own source file, v2_zone_field.cpp, so the existing make path stays untouched. I chose a separate factory over stretching Setup because a field zone needs validation that ordinary zones don't.

initField returns null when the region misses the viewport. It propagates the spec's ManifestV2Error, throws MotionError for effective rates and scales outside the field grid and for a hybrid without its mask image, and passes on errors from the pass and the pool. fieldDiagnostics gives a 24-key "field" object, or null when there is no field pass. Tests should cover the null-for-offscreen case, each error case, and the diagnostics key count.